When a shell or program fails to start, the launcher gives no real reason, and the end-to-end tests cannot check what it says. The tests need a way to build the exact system reason the launcher now reports for a failed start, so they can assert on it.

The launcher's Execute now uses ShellExecuteExA with no system UI and reports a failure itself. The reason comes from SystemMessage(GetLastError()), with a "%1" insert replaced by the path. The end-to-end tests need to say what that box reads. An example is the missing-shell case expecting "Could not start ... : " plus the text for ERROR_FILE_NOT_FOUND. So I am adding SystemText(code, file) to the e2e helpers, next to PaintOverClient, and declaring it in the harness header. Hardcoding the English text would break on other locales or Wine versions, so asking the system for it keeps the tests honest.

I call FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK so the result stays on one line. I free the buffer with LocalFree and trim trailing spaces, CR and LF. Then I replace the first "%1" with the file, as the launcher does. If the code has no message, the result is empty. I still need to check that the launcher's SystemMessage trims the same way, or the two strings will not match.